The Differences report prints each recent draw's WinCode history and the pooled gaps between neighbouring drawn balls. It never says whether those numbers differ from what fair draws would give. Other reports, such as Repeats, Hot/Warm/Cold and Slices, are being given an "against chance" comparison. Differences should get the same. When WinCode is enabled, the codes should be compared with their fair-draw law. When Source is enabled, the gaps should be compared too. If both are on, each section needs a clear label. This matters because without a baseline, users cannot tell a real pattern from noise.

Today ShowDifferencesReport writes the recent draws. It writes the code history only if params.WinCode is set and the pooled differences only if params.Source is set, and then it stops. I want to gather chance sections for whichever of the two parts are enabled and hand them to WriteAgainstChance, as the other reports now do. Each section needs a null description, a law, the observed values, and for codes a label that turns a code number back into WinCode text.

Gaps are the easier part. The K+1 spacings of a fair draw from N balls are exchangeable, so every inner gap has the same law as the smallest ball. That lets me reuse chance::SmallestLaw over chance::AllBalls(N) with K. The observed values are just what PooledDifferences already returns, and DifferenceGapsNull describes the null. No simulation is needed here.

Codes are harder. Each draw's code is scored against zones built from the draws before it, so under a fair draw the law changes from draw to draw. With K around 20 of 80, I see no practical exact route, so I simulate. I draw one fixed set of random sets with a fixed seed, so the report is reproducible, and score every draw's zones against those same sets. I also key a chance::TMixture on the zone mask, so identical zone sets share one simulated law rather than being recomputed. This follows the per-group mixture pattern that RepeatsChance and the Hot/Warm/Cold CodesChance use. I am not running an independent simulation per draw, because that would cost more and make the results noisier. The sample count and seed become named constants, and DifferenceCodesNull is told both so the note is honest about it.

Edge cases come next. For each i from 1 to H, the draw is T−i. I skip it if its balls are empty, as the other reports skip missing draws. I also skip it if its code is shorter than three entries, since a short code would not map to a full code number. I compute zones with DifferenceZones on that draw index, so the law conditions on the same history the displayed code used. The Values entries must be pushed only for draws that were added to the mixture, so that values and law stay aligned. The mask type is an array sized kMaxBallLimit + 1, which needs to match what TDifferenceZoneMap::Mask actually is. When both sections are present, the code section is named "ВинКоды (WinCode)" to tell it apart from the gaps section, which always carries the "Разницы (Differences)" name.

Tests should pin down several things. The gap law should sum to one and match the smallest-ball law. Running the report twice should give identical code results, because of the fixed seed. Draws with empty balls or short codes should not appear in Values. And WriteAgainstChance should not be called when both WinCode and Source are off.